On Windows, nothing checks what saving records does when the target path is a directory or sits inside a directory that does not exist. The POSIX tests for this do not run there. I want a Windows test showing such saves are refused and leave no stray files, so that a failed save never litters the folder.

The Windows test file already covers a save that Windows refuses, and it checks that a later save still works. It does not cover targets that can never be files. The POSIX suite covers these through ALinkLoopADirectoryAPipeOrAMissingDirectoryIsRefused, which is excluded on Windows. Links and pipes don't carry over there, but a directory and a missing parent directory do. So I'm adding a separate Windows test for those two cases rather than trying to port the whole POSIX test. In the other file, the POSIX-only tests get GTEST_SKIP stubs under _WIN32, so their absence shows up in the Windows results instead of passing silently.

The test creates a "shelf" directory. It then tries save_file<Books> on "shelf", on "shelf\\" with a trailing backslash, and on "books.csv" under a nonexistent "missing" directory using both backslash and forward slash, because Windows accepts either separator. Each save must return false. The test also checks two things about leftovers. The shelf directory must still be empty, so a temporary file made next to the target does not survive. The temp dir must list only "shelf", so no "missing" directory is created.